When scanning a damaged MARC file for the next record start, a stretch of bytes that looks like a leader with a large base address makes the scanner read the whole claimed directory before rejecting it. On data full of leader-like digits, this makes resynchronisation slow. Implausible candidates should be rejected cheaply, without changing which real record starts are found.

Today RecordBeginsHere checks LooksLikeLeader, takes the record length and base address from the leader, and, if base lies between the leader length and the record length and is within limit, reads everything up to base in one ReadOctets call. It then accepts the candidate only if exactly that many octets arrived and the last one is kEndOfField. So every false leader costs up to base bytes of reading, and only one byte of that read is checked. In a region packed with digits, that adds up.

I want to check the directory as I read it. Each directory entry is 12 octets, so base minus the leader length minus one must be a multiple of 12. If it is not, I reject at once. Otherwise I read one entry at a time and stop at the first entry whose octets after the 3-character tag, the length and start fields, are not all digits. Tags are left unchecked because they need not be numeric. I read a short read as failure. Once all entries pass, I read one more octet and require kEndOfField, as before. Carry(head) still returns whatever was consumed, so behaviour on rejection stays the same. Tests should cover a valid record still being found, a base with the wrong remainder, a non-digit entry part-way through, a truncated directory, and a missing terminator.